Joining an arc with itself in the trim tools should turn it into the full circle and keep everything the arc had: its layer, pen, line type, group and selection. Today the closing step clears the arc's selection, so the circle does not fully match the arc it came from. The result should match the original arc except for its angles. The trim tools tests should also cover three more cases: cutting an arc against a line and keeping the clicked part, splitting a line at a chosen point, and pressing Return at the fillet prompt to accept the values it offers again.

CloseArc copies the arc into a local before, sets startAngle to 0 and endAngle to 360, and clears selected. It then records the changed arc as new and the copy as old for undo. It edits the record in place, so layer, pen, lineType and group already carry over. The selection is the one attribute it drops on purpose. That does not fit the rule that a self-joined arc becomes the circle with all the arc had. The fix in CloseArc is to stop touching selected and change only the two angles.

I could instead save and restore the selection in the join tool around the call. But CloseArc is the one place that closes an arc and records the undo pair. Fixing it there covers every caller, and the undo copy stays exact. I also still need to check that the join sub-tool actually goes through CloseArc for one arc clicked twice. If it builds a new circle with the current attributes instead, that would give exactly the result the test rules out. It is probably fine, but it needs a look.

The test, AnArcJoinedWithItselfKeepsItsAttributes, adds an arc with AddArc inside its own undo step. It sets layer 7, pen 3, line type 2 and group 12, chosen so none matches a likely current value. It then picks sub-tool 4 and clicks the arc's 45° point twice, which is 50 + 20·√0.5 on both axes. It expects "A 50 50 20 0 360 l7 p3 t2 g12". That pins the attributes the expected string can show. Whether the selection survives depends on what the drawing string records, so I should check that too.

While I am in these tests I want to fill some gaps. The first is the cut case for an arc. A vertical line at x=50 is the edge, clicked at (50, 85). The half arc from 0 to 180 is then clicked at its 135° point and should leave 90–180, the clicked side. The second is splitting at a point: a click at (30, 70) and then on the line y=20 should split it at x=30. That probably comes from projecting the point onto the line, which I should confirm against the tool. The third is in the Escape test, after 10 and 2 have been typed. I draw a new corner and click both lines, and Step is 2. An empty Type, meaning Return alone, should finish with Step 0 and a fillet of radius 10 with both lines trimmed.

The edge cases here are exact hits. The arc clicks sit right on the curve, and the split point lies right above the line. So the expected drawings depend on the tools' pick tolerance and projection, not on rounding. The undo and redo loop in EverySubToolThenUndoAndRedo also runs the new cases, which checks that one undo restores each of them.